The shared list-building helper has stopped reading the caller's request on its own. The statistics list therefore needs to supply what the helper now asks for: the font size for the body setup, and the request when it looks up a shooter row. Without this, the list no longer builds.

The statistics list sets up its page through m_list. That includes SetupBody with only the column count and definition index. In Make it calls FindShooterRow(r, t) for each relay and target of each event to find the shooter's class. The builder header is moving to a "base" subdirectory. Its interface is changing so that SetupBody takes a font size, and FindShooterRow takes the request explicitly. Probably the builder no longer keeps its own reference to the request. The entry, team, class and relay lists, and the address labels, all switch the same way.

I'll update the include path to the new location. I'll pass m_request.fontSize to SetupBody and m_request as the first argument to FindShooterRow. That matches the pattern used in the other lists, rather than adding a setter that stores the request on the builder. Behaviour should stay the same: the skip when k is negative and the classNr lookup are unchanged. A test should check that the statistics counts per class match the output from before, and that body font size follows the request.